Long texts, such as issue labels or bet lists, need to fit in a window. Today the only way to shorten one is to cut bytes, which counts a Chinese character as several characters and can split one in half, leaving garbage. We want shortening by character count, with a trailing ellipsis whenever something is dropped.

The text helpers in this header trim, split, replace and test prefixes, but none of them shortens a UTF-8 string by a count of characters. A plain substr works in bytes. That miscounts multi-byte text such as "等待中开奖" or four-byte code points, and it can cut inside a code point. So I'll walk the string with the existing NextCodePoint from text/Utf8.h, advancing one code point at a time until maxChars are kept or the input runs out. If the position reaches the end, the whole text comes back unchanged; otherwise I keep the prefix and add "…". This way the function never reads past what it keeps, and the cut always falls on a boundary that NextCodePoint reports.

The header needs <cstddef> for size_t. Tests should cover text shorter than, equal to and one longer than the limit, empty input, a limit of 0 (which gives just "…"), Chinese, four-byte and mixed text. One more case needs its own test: a stray continuation byte should count as one character and should not cause the cut to split the valid characters that follow it.